The demo GUI tests have nothing that checks the Lighthouse's cut-scenes as the in-game dialogs actually show them. Its events now start three of them: the lantern clip with the keeper's animation and a music switch on its key frames, a Flash film, and the keeper's three-page comic. No test plays these over their windows with the theme running, so a missing file, a lost music switch, the theme not coming back afterwards, or a blank page would go unnoticed.

A test is wanted that plays each cut-scene through the real dialogs. It should check what appears on screen, how long each one runs, and which music track plays throughout.

The GUI test file already builds CInGameDialogs over a real renderer and reads pixels back, for example for the play screen's panel. None of its tests go through the clips player, the Flash player or the scene player, so the Lighthouse cut-scenes have never been checked end to end with the theme playing. A separate events test is growing alongside this one. It checks that the event files name files and tracks the demo holds, but it does not check that anything draws. I want one test here that plays all three the way their events start them and checks what is seen and heard.

Timing is the first thing to settle. The Flash film runs its length by the clock, and the clip's delay and key frames depend on elapsed time. So I switch to the manual clock with plat::useManualClock and have an update helper that advances it by the same dt it passes to Update. Wall-clock time would make the film's length depend on how fast the machine is. I switch the manual clock off again at the end so other tests are not affected. I add includes for the three dialog headers and platform/clock.h.

For the clip, I start the keeper's animation with a one-second delay and a scale of two, then start lantern.clip. After about 1.1 seconds of updates the keeper should be standing on the left. His coat is at (64, 150) in his own frame, so at double size that is (128, 300) on screen. The clips-player test elsewhere checks the coat colour at roughly red 45 and blue 85, and I reuse those values with a looser tolerance of 16 because the image is scaled. I then step through the key frames with JumpToNextKeyFrame and pin the clip time at 3, 6 and 10. The track should still be "theme" before 6 and "lantern" from 6 on. One more jump should close the window, drop the animation and bring the theme back. That last step covers the edge case I care about most: music is handed back when a clip ends by a click and not by running out.

For the Flash film, I check that it is visible, that its skip button shows, and that its own track "shore" plays. I then update in steps of 0.1 until it closes, with a 10-second cap so a broken film cannot hang the test. It has 24 frames at 12 per second, so it should close after about 2 seconds. I allow a tolerance of 0.35 because of the step size and the accumulated float. Afterwards the theme should be back.

For the comic, I call PlayScene with the language-prefixed Comics path, "keeper_night" and the "winter_dream" track. I expect three pages, with the track switched to winter_dream. For each page I update until that page is shown at full alpha, capped at 60 steps. The Finish button should be visible only on the last page. I sample one pixel per page: a dark sky on the first page, and bright green (above 180) on the lantern and beam pages. Pages one and two are advanced with OnPageButton(1). OnSkip then ends the comic, and the theme should return.

Finally, the log must not contain "not exist". That is what catches a missing texture, film or page, since a missing file would otherwise show up only as an odd pixel. I reset the dialogs before the manual clock is turned off, so nothing updates against the real clock afterwards.